A process made as a copy of another (fork) after the original has already looked up host names never gets answers to its own look-ups with the system resolver. They stay pending forever, so a child process that needs to resolve a name just hangs. Look-ups in a copied process should be answered the same way they are in the original. Abandoning a look-up before its answer should still not hold up the caller or harm later look-ups.

Right now the system resolver runs each look-up through getaddrinfo_a. It keeps a Request with the host, the hints and a gaicb that must stay in place until the look-up ends. If a look-up is dropped before it is answered and gai_cancel cannot call it off, the Request goes into a never-destroyed abandoned() list. collectAbandoned() sweeps that list whenever a new look-up starts and frees each finished answer. The trouble is that the library's asynchronous look-up relies on helper threads it started in the process. After fork the copy does not have those threads, but the library's state probably still says they exist, so the copy's requests are never picked up and gai_error keeps reporting them as in progress.

My plan is to drop getaddrinfo_a and give each look-up a thread of its own. That thread calls the plain, waiting getaddrinfo and leaves the addresses in a shared ThreadAnswer, setting an atomic done flag with release ordering. The thread is created fresh for every look-up, so nothing carries over from before a fork. Letting a look-up go leaves its thread to finish by itself, because the name service cannot be interrupted and joining it would stall the caller. With that, the abandoned list and its sweeping are no longer needed. Running out of memory inside the thread must not escape, since the thread function is noexcept, so that case reads as name not found. The header comment for makeHostResolver and the file comment need updating too.

The test should first run a few look-ups in the parent so any helper state exists, then run a look-up in a forked copy on a new resolver and check that it is answered in time with 0x7F000005. The existing comment about abandoned look-ups also needs rewording.